The search table's entries sit in memory with no particular alignment, so on Linux the kernel cannot back a large table with large pages, and probing pays extra TLB misses. Tables of one large page or more should start on a large-page boundary and still store and probe correctly.

Today SearchTables holds its entries in a plain std::vector<TableEntry>, and MakeTable rebuilds that vector whenever the bucket count changes. The default allocator gives no large-page alignment, so a multi-megabyte table can start anywhere. On Linux that keeps transparent huge pages from covering it cleanly. I'd rather not swap the container for a raw buffer with its own lifetime code. Instead I give the vector an allocator type that aligns big allocations to LARGE_PAGE_BYTES. MakeTable then builds the new table with decltype(tables.entries), so it follows the member's type and not a spelled-out std::vector. The search header needs the new large_pages header. Anything else that names the vector type probably needs a look.

The test should resize to 2, 16 and 3 megabytes, in that order, so a shrink is covered too. It should check that entries.data() modulo LARGE_PAGE_BYTES is zero. After each resize, a store and probe should still hit. It only makes sense on Linux, so it goes under __linux__. I include <cstdint> for std::uintptr_t.